The content server's fault injection can already delay, drop, redirect, reshape or cut an answer. It cannot yet reproduce some hostile server behaviours that clients must survive. These are a server that takes a request and never answers, a body that trickles out slowly, deeply nested or enormous JSON, and pictures that are huge, claim absurd dimensions or are corrupt. Tests need each of these, settable per path alongside the existing faults, so they can check that clients stay robust.

Today Fault carries a status, a content type, a delay, a body mode (Normal, Truncated, NotJson, Empty, Blank), a dropConnection flag and a replaceBody string. The header comment fixes the order they apply in: delay, then drop or redirect, then status, content type and body reshaping. I am adding new fields and extending that comment so the order stays documented. A stall ends the request like a drop does, so it sits with drop and redirect in the phase before the normal answer. The nested arrays, the huge JSON and the faulty picture are alternatives to replaceBody, so they belong in the body-replacement step. The trickle comes last, because it changes how any final body goes out, not what it contains. Every new field keeps a default of zero, false or Normal, so a default Fault still means normal behaviour. hugeJsonBytes is a size_t, so I need to include cstddef.

The picture is an enum with Huge, Bomb and Garbage. That is clearer than separate bools, which could conflict. A stall must not pin the server: it has to end when the server stops, and it must not hold up other paths. The injector has to handle each new field, and reshapeAfter probably stops being static, since trickling needs the instance. Tests should check several things. The nested body has exactly the requested depth. The huge body is valid JSON of about the requested size. The huge JPEG decodes to 7000 by 7000 pixels, and the bomb PNG's header reads 60000 by 60000. The garbage starts like a JPEG but does not parse. A stalled request gives no answer, while other paths still answer, and it ends promptly when the server stops.